Recording at full size and frame rate cannot keep up. Each captured picture waits while the encoder converts it from BGR to the encoder's YUV format and encodes it, and that conversion runs on one core while the others sit idle. The encoder has no threads of its own, so it does not help there. Frames back up and the host is held up while it waits to queue the next one. I want the colour conversion to use all available cores, so that recording keeps pace. The encoded output should look the same as it does today.

Today the setup builds the scaler with sws_getContext, going from BGR24 to YUV420P at the profile's size with SWS_BICUBIC. In write_video, sws_scale gets a one-element source array holding the caller's bgr pointer and a stride of width * 3, and writes into the target picture. sws_getContext has no way to ask for threads, and the old pointer-and-stride call is probably not the path that spreads the work across threads. The encoder is single-threaded by design, so this conversion is a cost I can take off the critical path, and the spare cores are there to do it.

So I'll build the context in steps. sws_alloc_context, then av_opt_set_int for source and destination width, height and format, the same bicubic flag, and "threads" set to 0 so it picks one per core. Then sws_init_context, which keeps returning kInvalidInputFormat on failure as before. An allocation failure returns AVERROR(ENOMEM). The conversion then goes through sws_scale_frame, which takes AVFrames rather than raw pointers. The frame API probably needs this to use the threads.

The source is the awkward part. The caller's bgr buffer is a plain pointer, and a frame with no buf behind it would probably be copied when the scaler takes a reference. A full-frame memcpy per picture would eat into the gain. So I'll keep one reusable frame, allocated at setup and freed in teardown next to the scaler. Each time, I fill in format, width, height and a linesize of width * 3, and back data[0] with av_buffer_create over the caller's memory. That buffer gets a free callback that does nothing and is flagged read-only, because the encoder never owns or writes that memory. After scaling I call av_frame_unref so nothing dangles into the next call. If either buffer creation or scaling fails, write_video returns before setting pts or moving last_video_index, so a failed frame leaves the timeline untouched. The target picture already has its buffers, so the scaler writes straight into them.

Two neighbouring changes make this pay off. The writer's encoder thread should pop the frame and drop its lock before calling write_video, so the host can queue while encoding runs. That relies on frame_buffer_ being touched only by that thread, which I'd still check. The frame preparer can also skip the canvas when there is no logo, and go straight from a 24- or 32-bit frame to BGR24 in one pass, handling mirroring and byte order.

Tests should check that the YUV planes from a known BGR picture match what the single-threaded conversion produced. They should also check that the caller's buffer is unchanged afterwards, and that repeated write_video calls don't leak or hold on to the frame. Teardown with the scaler never built, or with setup failing partway, should still free cleanly. The prepared bytes from the direct copy should match the canvas path for mirrored, swapped and 32-bit input.